Closing the word registration window currently discards an unsaved entry on screen without asking. It should ask the user about unsaved changes before closing, whether they click 閉じる, use the menu, press Escape or use the title bar. Answering No keeps the window and the entry.

Today MayClose only loops over the save, retrying until it succeeds or the user gives up, so a failed save keeps the window open. It never looks at Modified, which means an entry typed into edJapan can be dropped without any prompt. Escape is worse: it probably reaches the base dialog's close path directly and skips btCloseClick entirely. I put the question at the top of MayClose. When Modified is set, it shows kChanged with the caption 閉じる, an Information icon and Yes/No buttons, and No returns false so the window stays. Because every route funnels into MayClose, the button, the C1 menu item and the title bar all get the prompt from one place. I will also update the header comment on MayClose to match.

Escape needs explicit handling. In keyPressEvent I catch QKeySequence::Cancel, route it through btCloseClick inside Run, and return before TForm sees the key. The test should loop over all four ways of closing. Each one answers No first and expects the window to remain visible, then answers Yes and expects it to close. The meaning should still read いぬ and the file should keep its five words.